Several source files no longer match the project's formatting rules. Lines run past the column limit, lambdas are laid out inconsistently, and one continuation line is misaligned. This makes formatting checks fail and adds noise to later reviews. The files should be reformatted to the project's configured style, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P table for OstraSharedBootLoad has a last row, "UnreadableRecordLeavesItToTheFlash", that runs longer than the other rows and probably exceeds the column limit. The formatter wants the final boolean wrapped onto a continuation line aligned under the row's first field. The other edits across the project are of the same kind. They wrap a long duration_cast and a long fprintf call, break lambda bodies onto their own lines, and shift a string-literal continuation by one column. Everything is whitespace and line breaks only.

I am leaving the row values alone, and I am not shortening names to make lines fit. The wrapped row must still carry the same four fields, so the expectations for unreadable records stay the same. No new test is needed. The existing parameterised rows should still be generated under the same names and pass unchanged, and a formatter check over these files should come out clean.